OnlineMatch still offers a blocking Join that sleeps in a loop until the relay answers. That can freeze the caller while the relay stays silent, and it duplicates the non-blocking BeginJoin/PollJoin path. Joining a room should go through one non-blocking path only.

Join today calls BeginJoin, returns 0 if that fails, and otherwise loops on PollJoin with a 2 ms sleep between polls until the result stops being negative. It is just a convenience wrapper over the two-step API, and it blocks the calling thread while doing so. The header already describes BeginJoin and PollJoin as the way to join without waiting, with PollJoin called every frame. Keeping both entry points means two ways to do the same thing, and one of them stalls a frame loop. I'd rather delete Join than keep it alongside, because any caller can drive PollJoin itself. Host, which also waits, stays as it is.

Removing Join also means rewriting its header comment. The part that says the room's recording header tells which game to play moves onto the BeginJoin/PollJoin comment. I still need to search the project for remaining callers of Join and switch them to BeginJoin followed by per-frame PollJoin, handling -1 as "still waiting". A build that compiles with no Join references is the main check. Any join test should poll until PollJoin gives 1 or 0.